The dialog-template loader and the picture helpers sit under the platform layer as `platform/ui/...` in namespace `platform::ui`. They are not really platform code. They build Qt widgets from templates that live in the language library, and they load bitmaps. The main frame and the first view reach into the platform layer just to get UI widgets, which blurs where the layer boundaries are. These helpers should live in their own top-level UI area, in namespace `ui`. The main frame and its callers should use them from there, and the behaviour should stay exactly the same.

The main frame now includes `platform/ui/dialog_template.h` and `platform/ui/pictures.h` and spells every call out with the `platform::ui::` prefix. That covers `loadBitmap` for the button icons and the background picture, `loadTemplate` for the dialog bar, `findControl` in `InitButton`, and the `ResourceError` and `TemplateError` structs that carry failure reasons back to `Erzeuge`. The view that builds template 152 does the same. The code that actually reaches the OS, the resource library and the message service, stays under `platform`. The new `ui` implementation still reads templates through `platform::currentResourceLibrary()`, so the dependency runs from ui to platform and not the other way around.

I want a plain move and not an alias. I could keep the old headers as thin forwarders with a namespace alias, but that leaves two names for the same thing and keeps the blurry boundary alive. The helpers move to `ui/dialog_template.h` and `ui/pictures.h` in namespace `ui`, and every caller changes its includes and qualifiers. In this file that means the two include lines and each `platform::ui::` qualifier. The include order changes too: the new headers come after `shared/...` because they sort there.

Name lookup needs a check. The main frame code is probably at global scope or in an anonymous namespace, so an unqualified `ui::` resolves to the top-level namespace. If some enclosing namespace declares its own `ui`, such as a nested one, the call could resolve to that one instead. I still need to grep for that. The other callers of `platform::ui` need the same rename: the view shown here, the combo-list filling that `loadTemplate` now calls through `fillComboBoxes`, and the build files that list the sources. After the move nothing should still reference `platform::ui`.

Nothing in the behaviour changes. The error texts, for example "dialog bar %1 lacks button %2", and the silent fallback when the background bitmap is missing stay as they are. The template test moves along with the code. It checks every template in the language library against the control ids and widget kinds its class addresses, and renders a picture of each. That test should pass unchanged apart from its includes. That pins down that `loadTemplate`, `findControl` and the picture helpers still resolve the same templates and the same controls under the new namespace.